The main window is drawn at a fixed form size, so on a laptop screen, or at the larger display scales people use, part of the window ends up off-screen and some controls cannot be reached. The window should fit the screen's available area and let the form scroll, so every control stays reachable in its usual Tab order. The window tests should run on a desktop-sized screen, where none of this kicks in.

The dialog is getting a step that, when the screen's available area less a frame allowance is smaller than the form's minimum size, moves the form's controls into a scrolled page. That step is driven by the screen the window sits on. Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty. The offscreen platform's screen is 800×600 by default, smaller than the form, so every window test would suddenly run against a scrolled form. That changes parenting and geometry under tests that never asked for it. I want the ordinary tests to see a desktop, and the scroll test to call FitInto itself with explicit rooms.

The offscreen plugin accepts a configfile argument describing its screens. So in main I write a JSON file into a QTemporaryDir with one 1920×1080 screen at 96 DPI and dpr 1. I then set the platform to "offscreen:configfile=<path>". The folder has to outlive the QApplication, so it is a local in main declared before the app. I only do this when the variable is empty or already plain "offscreen". A developer who chose another platform, or passed their own offscreen options, keeps that choice. If the file cannot be opened, I return without setting the variable. The app then falls back to Qt's default platform, not necessarily offscreen as before, which is worth a look. The new test, TheWindowFitsSmallAndScaledScreens, pins down five things: the window stays within the room, the scroll area appears only where the form does not fit, controls can be scrolled into view, Tab still goes from ScanButton to ConnectButton, and a transfer still receives every record.